The test that opens a UDP broadcast client twice catches the expected exception outside the io context, through the runOn helper. The check on the already_open code and on the "open…" message should happen where the throw happens, on the client's context. The test should then read only copied values, so it does not lean on how runOn passes exceptions back.

Right now DirectOpeningThrowsNamingTheStep calls runOn a second time with openBroadcast(9). It expects the system_error to cross back to the test thread, catches it there, and checks e.code() and e.what(). So the test depends on runOn rethrowing exceptions from the context, and it touches the exception object away from where it was thrown. I would rather catch inside the lambda that runs on the client's io service. From there I return a pair of error_code and string, and the test unpacks it with a structured binding. If nothing is thrown, the lambda returns a default error_code and the text "a second opening must throw". That makes EXPECT_EQ(code, error::already_open) fail and print that text, so no FAIL() is needed.

The test must still pin two things. The code is already_open, and what() starts with "open", checked with rfind at 0. The later check that the broadcast option stayed enabled does not change. This relies on runOn returning the lambda's value, which I should confirm. The related socket tests in other files are becoming waits on eventual state instead of immediate checks, which fits the same aim of not assuming timing across threads.